Editing the mask today cannot be undone or redone. Only the on/off test flag and the compare-with channel are tracked as settings, and the mask shape itself is not. The current mask should be kept as a settings value so it takes part in undo and redo. That way users can revert mask changes like any other setting.

Right now TMaskKeySet holds only two keys, Test and CompareWith, which are a plain on/off key and a choice key. The mask itself is a complex object and not a scalar, so no key carries its state. Whatever records undo history for settings keys therefore never sees it. I want to add a key to MaskKeys that holds the mask object through a handler, a THandlerKey parameterised on TComplexObjectHandler. I only forward-declare that handler here so this header avoids pulling in its definition. I name the key "NOGPIB:Mask". The prefix probably marks it as internal, not exposed as a remote command the way "Mask:Test" and "Mask:CompareWith" appear to be. That needs confirming wherever key names are mapped to commands.

The alternative is separate scalar keys per mask parameter. That would not cover an arbitrary mask shape, so a handler-backed object key fits better. Elsewhere, the mask editing code has to read and write through this key instead of holding private state, and TComplexObjectHandler has to be defined and able to snapshot and restore the mask. A test should edit the mask, undo, and check that the previous mask comes back. It should also check that redo reapplies the edit and that Test and CompareWith are unaffected.